The piezometric graph window shows the terrain, the supply and return head lines and the consumer bars, but it says nothing about the pressure regime limits already kept in the settings. To see whether a stretch breaks them, the user has to check the numbers by hand. The window should offer a switch, "Пределы режима", that draws the limits on the chart, marks in red the parts of the head lines that break them, and names the lines in a legend. The choice should be remembered between sessions, so the graph opens the way it was left.

Today PiezometricGraph::redraw builds the profile with MakePiezometricProfile from the scheme, the settings and the chosen stretch, then hands it to BuildPiezometricChart, which takes only the profile. The commands column has buttons for a new graph, width and spreadsheet, the equal-spacing box, and exit. Nothing in the window uses the regime limits, although the limits themselves, their checks (CheckRegime) and a way to turn a profile plus a check into per-stretch limits (MakeStretchLimits) already exist. BuildPiezometricChart is gaining an optional StretchLimits pointer that adds the limit series and a legend, so the window only needs to decide when to pass one.

I add a checkbox regimeLimits_ under the equal-spacing box, with a short tooltip, and connect its toggled signal to a new slot, showRegimeLimits. The slot writes the state to set.cfg under kGraphLimitsKey as an integer, 1 or 0, and redraws. On creation the box reads the same key with a default of 0, so a missing entry means off. I put the path in one helper, settingsFile, built from programFolder_, rather than spelling "set.cfg" out in several places.

In redraw, when the box is checked, I build StretchLimits from the profile and the regime check and pass a pointer; otherwise nullptr, which keeps the chart as it is now. I considered running CheckRegime on every redraw, but the scheme does not change while the graph is open, and redraw runs on every width or spacing change. So regimeChecks caches the result in an optional regime_, computed once with the limits read through ReadRegimeLimitsTelling. If the window has no calculation state, I fall back to a default CalcState. One consequence I accept: if set.cfg's limits are edited while the window is open, the graph keeps the limits it first read. The comment says so.

There is an ordering subtlety. The checkbox is set from the saved value before the toggled connection is made, so restoring the state does not write the setting back or trigger a redraw before the chart exists. I also call headSource_ with the new profile right after building it, when that callback is set, so whatever watches the head values sees the same profile the chart draws.

The rest of the feature lives elsewhere: the chart function, WriteGraphPicture taking the limits pointer (including the build without Qt), the command-line --limits option that needs --graph, and the kGraphLimitsKey constant. I should check that every caller of WriteGraphPicture was updated. I should also check how ReadRegimeLimitsTelling behaves when the limits are bad, because it is called from inside redraw.

A test should pin down several things. The box starts unchecked without a setting and checked when the setting is 1. Toggling it writes 1 or 0 and rebuilds the chart. With the box on, the chart gains the limit series and a visible legend, and with it off, the chart has neither. Toggling repeatedly calls CheckRegime only once. The objectName "regimeLimitsBox" makes the box easy to find from a test.